Segmentation calls the user dictionary's longest-match walk for every word of the text, even when the user dictionary is small and most words cannot begin any entry in it. That wasted walk costs time on every line. The dictionary should offer a very cheap check that rules out a position quickly when no stored word starts with that character. The check may say "maybe" wrongly, but it must never rule out a position where the full match would find a word. Deletions and save/load must keep it correct.

Today MatchDictWord calls g_pUserDict->GetMaxWord at every word start whenever a user dictionary is loaded. GetMaxWord has to locate the first character among the root's children. When the root has fewer than kRootIndexMin children there is no m_vecRootChild table, so that lookup scans a list. For a small user dictionary nearly every call matches nothing. A constant-time first-character filter removes most of that work.

I'll keep a 65536-bit set, m_aFirstChars, with one bit for each root child code. It is a fixed uint64_t array, so it is cheap even for small tries, unlike the full int table in m_vecRootChild. MayStartWith has to derive the code exactly as GetMaxWord reads it. A lead byte of 0x80 or above with a non-null next byte gives a two-byte code. Otherwise the code is a single byte, with ASCII uppercase folded to lowercase. If the filter disagrees with the walk on a code, it produces false negatives. A null sLine returns true, so the full walk still decides that case.

Bits are set in BuildTRIE whenever a root child is created. IndexRoot rebuilds the set from the root's child list, which probably covers tries after Load; that still needs a check. Clear resets the set. Deleting a word leaves its bit set, which is acceptable because the filter only has to be conservative. The caller just adds the check ahead of GetMaxWord. The test should fill tries with few and with many first characters, delete a word, and save and reload. Over random mixed texts it should confirm that every stored word passes and that any rejected text gets GetMaxWord ≤ 0. It should also confirm that some texts are actually rejected and that an empty trie rejects a text starting with kZhong.